Several capture and processor test files each carry their own private copy of the polling helper that waits for the capture thread to bring a condition about. The copies have drifted apart in timeout, poll interval and signature. The tests should share one definition, so that waiting behaves the same everywhere and is maintained in one place.

In this file, the anonymous namespace defines `eventually`. It polls a condition every 2 ms and gives up after 20 seconds. The comment says the limit only keeps a broken build from hanging. The other test files have their own copies. Two of them take an optional `seconds` argument defaulting to 30 and poll every 10 ms. Another is fixed at 30 seconds with a 2 ms poll. That is four near-duplicates with different limits, and a tweak to one does not reach the others.

I'll move a single `eventually` into a support header, `support/Eventually.h`, which every file includes, and delete the local copies. Here that means dropping the template from the anonymous namespace and keeping `squareWave` where it is. In the processor test whose namespace then holds nothing, the whole namespace goes. The shared version should keep the optional seconds parameter, because callers in the other files may pass it, and it should default to the longer 30-second limit. That changes this file's effective give-up from 20 seconds to 30. This is harmless, since the limit is only a hang guard. The poll interval should stay short enough not to slow passing tests. I still need to check whether any call site relies on the `<chrono>` or `<thread>` includes these copies needed. No new test is required. The existing suites passing unchanged is the check.